When the buddy list is refilled, for example after a sort change or an update, the keyboard's current row is lost. The user's place in the list disappears. It should stay on the same buddy, preferably under the same group, or on the same group row, as long as that row is still shown.

Fill clears the view and rebuilds every group and buddy row, and then reapplies the search filter. Nothing records which row the keyboard was on, so after Clear the key row has nothing to go back to. Row indices are useless across the rebuild because the rows are made anew. So before clearing, I record the row as ids: the group id of its header row and the buddy's Id. To turn the old pointers into ids, I only match them against what GroupList and BuddyList still hold. A pointer for a buddy that has already left the lists is never dereferenced. In that case I keep nothing, so the key row doesn't jump somewhere unrelated.

After the rows are rebuilt and the filter is reapplied, I look for that buddy among the rows that are not hidden. A match under the same group is preferred, because a buddy can appear under several groups. Otherwise I take the first visible match anywhere. A group row goes back through FindGroupRow. If nothing is found, PutKeyRow gets -1, and I still need to check how PutKeyRow handles that. Tests should cover four cases: a buddy in two groups, a buddy filtered out, a key row on a group, and a buddy removed.